In the catalogue windows, a row whose fields have been changed can be left by clicking another row in the list or using a navigator button. That move writes the row as typed. It skips the input checks and does not stamp the operator and date that "存盘" would set. Leaving a changed row should go through the same save path: it stores the row with its checks and stamps, or keeps the cursor on the row when a check refuses it.

Today the Query moves (first, last, next, prior and the rest) call checkBrowseMode. When a row is in Edit or Insert and has been modified, checkBrowseMode simply posts it. CatalogueWindow::save does the real work: it runs checkFields, writes the "操作员" and "操作日期" stamps, and ends the adding. Any cursor move that goes around save therefore stores unchecked, unstamped data. Only the adding case was guarded, by disabling the grid and navigator. I am not adding more disabling, because a plain edit of an existing row must stay free to move. Instead the query asks a per-window check before leaving a modified row. CatalogueWindow installs that check, scoped to the window's lifetime, as a member built from query() that calls save(). For that to work, save has to report whether it went through, so it returns false when checkFields refuses and true otherwise.

After the check passes, the query looks at the row's state, because save leaves Edit/Insert and the query then skips its own post. If save's post throws, it is caught and shown, and save still returns true. I'd like to look at how the query treats a row that is still pending after that case. A test should pin down several things. Clicking another row with an invalid field should keep the cursor and the typed values. Moving off a valid changed row should stamp the operator and date. Moving off an unchanged row should just cancel it.